When Windows high contrast is turned on, the margin, text area, text, frame and panels of the note follow the theme colours, but the grip picture keeps its ordinary colours. That makes it clash with the theme or be hard to see. It should follow the theme too, and go back to normal when high contrast is turned off.

FollowHighContrast reads highContrastOn(), returns early when neither the state nor the system colours have changed, stores the result in highContrast_, and then updates everything that depends on it. ShowColour repaints the margin colour, ApplyOpacity runs when there is a handle, and each of the four panels gets SetThemeColours(on). Image1, the grip picture, is never told, so it keeps drawing with its fixed colours while the rest of the note takes the theme's window and window-text colours.

I will give Image1 a SetThemeColours(bool) to match the panels and call it in the same place, just after highContrast_ is set. Because it goes after the early return, it runs both when high contrast is switched on or off and when the theme colours change while it stays on. The block comment should also say the grip uses both theme colours. SetThemeColours on the image class still has to be written. It probably needs to read GetSysColor at paint time so a colour change is picked up, and to invalidate itself. A test should switch high contrast on, off, and change colours while it is on, and check that the grip redraws each time.